The statistics window does not cope with a large or damaged history. With hundreds of recorded games it should open quickly, show the newest games first, and load older rows only as the list is scrolled to them. Opening a row far down the list must still show the review of that exact game. When the history cannot be read, the window currently just looks as if no games were played. It should say why instead: the file is locked by another program, the file was made by a newer version of the game, or the file is corrupt.

Right now the statistics window probably reads every recorded game up front and hands the table a complete list. The test fixture opens the history with only a path. Nothing in the window separates "there are no games" from "the games could not be read". A failed open or query comes out as an empty summary and an empty list. That misleads the player, and with a big history it also costs a full read before anything is drawn.

For the list, I want a model that fetches rows a page at a time as the view asks for them, newest first, with the page size as a public constant on the model. Qt already supports this through `canFetchMore` and `fetchMore`, and the table view calls them as it scrolls, so no paging buttons are needed. The other option is to keep loading everything and hide the rows that are off screen, but that keeps the upfront cost. Paging means a row number no longer maps straight to a game that was already loaded. So `OpenReview(row)` must look up the game through the model's own ordering, not through some cached full list.

For errors, the summary text that `Figures()` returns becomes the place that explains the failure. There are three cases worth naming. A lock held by another connection gets a plain "in use by another program; try again shortly" message. A schema `user_version` above the one we understand gets "was made by a newer version of the game". Anything else that fails to read, such as a file overwritten with junk, gets a generic "cannot be read:" prefix followed by the reason. In that last case the list must also stay empty rather than half-filled.

A locked database would normally stall the window for the whole busy timeout. So `GameHistory` gains an optional timeout argument, and a short `kQuickTimeoutMs` constant lets tests, and maybe the window, fail fast. The fixture passes that timeout so the lock case does not hang the test. The model, the window and `GameHistory` all change. The version check probably belongs where the history is opened, and it still needs a look.

The tests need to pin down several things. With 500 games, the model first reports exactly one page of rows, and row 0 is the newest game. Its turns are 21, since game n has 1 + (n·7) % 40 turns. Scrolling to the bottom repeatedly, with events processed in between, grows the list to all 500 rows. The loop stops after ten scrolls so a broken fetch cannot spin forever. The last row is game 1 with 8 turns. Opening that row creates a dialog named "Review" whose browser text contains "Turns taken\n8".

A second test walks through the failures in order. It takes an exclusive lock from a raw connection and checks the in-use message. It releases the lock and checks that the window recovers. It then bumps `user_version` to 7 and checks the newer-version message. Finally it overwrites the file with 4096 bytes of junk, reopens it, and checks the generic message and a zero row count. That last case captures stderr, because SQLite and Qt probably log noise about the bad file. The window is reset between cases so each check opens a fresh window.